The form check lets through numbers that only look harmless. It refuses a huge size written as a number element, but QUiLoader converts a value of any kind to the property's type. The same size written as a string, byte string, double, float, long long or unsigned value passes unchecked, and so does a floating-point size. Custom widgets that extend QTableWidget are not treated as tables either, so a custom table of 10^4 × 10^4 cells passes and then costs seconds and most of a gigabyte to load. Every such form should be refused with one clear line, as the plain-number form is.

Today the check probably bounds only the text of number elements: margin 2000000000 is refused with "such numbers run from -10000 to 10000", and table cell counts and item positions are checked for widgets of class QTableWidget. QUiLoader is more lenient than that. It converts a string, cstring, double, float, longlong, uInt or ulonglong to the property's type, and it builds a custom widget whose base chain ends in QTableWidget as a table. A form can therefore reach the sizes we refuse just by spelling the number differently or by renaming the class. The fuzz test's new crash input, a custom BigTable of 10^4 by 10^4, describes the cost.

The obvious shortcut is to add the other number kinds to the elements whose text is bounded. That covers the number kinds and the parts of sizes, rectangles and points, including sizef, which is why I expect "minimumSize height 1000000.5" to be named by its part. Strings are harder, because most strings are text. A label's text of "2147483647" is fine, and so is a dynamic property of the form's own with stdset="0". So a string counts as a number only when it parses as one and the property is not a known text or name property, and the dynamic-property case still needs a look in the check. The message shows the value as written ("1e8", "-20000.5"), not as converted.

The limits stay inclusive: a string " 10000 " with spaces and a double -10000.0 must pass, so the string is trimmed before parsing, and a double is compared as a double and not truncated first. A string that is not a number, "wide", passes, since QUiLoader would give 0 or ignore it. Row and column counts written as a double 10000 and a string 10000 still multiply to 100000000 cells and must hit the table limit, reported "by line 7".

For custom tables, the custom widgets section comes after the widgets. Whether BigTable is a table is known only at the end, so each widget's counts and items have to be kept until then and judged once the base chain (BigTable → Table → QTableWidget) is resolved. A custom widget extending QWidget with the same counts, Sheet, stays accepted. The item-outside-table check must follow the same deferred path, so that a custom Table of 1 × 1 with an item at row 1 is refused with its own line.

Nesting is the other edge. A QTableWidget inside a QTableWidget must not take the outer table's properties or items. Counts written after the inner widget closes belong to the outer one and are reported at the line where they complete the product, line 8. An item after the inner table in headedTable belongs to the outer table of 1 row and 2 columns, and is refused at column 2. That means tracking which open element each table is, by depth, and not just "the last table seen". Items of a QListWidget have no row or column and must not be mistaken for table items.

The tests go in refusesWithOnePhrase_data. The string and number kinds are a table of rows on QSplitter's handleWidth, each with an empty expected phrase when the value should pass. This needs std::tuple and its include. Other rows cover sizef, text and dynamic properties, counts in other kinds, custom and nested tables, and list items. The fuzz test gains a mutation that rewrites a number element as another kind. It also needs a guard for a form truncated to nothing, since bounded(0) would not return.